The names of shared-memory sections, queue semaphores and mutexes are built by hand with format strings in many places, including this crash-test helper. When a spelling drifts, tests and cleanup quietly stop matching what the host creates. Every caller should get these names from one shared place.

Right now startSystemAndDie starts a system for an instance. It then creates a grown process section named by formatting "ZelkoraProcessMemory_%u_9" and a queue semaphore named "ZelkoraQueue_%u_200". After that it calls killSelf, so the next start has leftovers to clear. These literals copy the naming scheme that ProcessMemory::sectionName uses, and any change there would leave this helper making objects the cleanup no longer recognises. The stale-object test would then pass or fail for the wrong reason.

I'm moving the naming into a util/object_names.h header. ProcessMemory, the fuzzer, the handle rig and the killed-process tests will use it too. Here I just call familySectionName with SectionFamily::process, serial 9, and queueSemaphoreName with id 200. The serials and ids stay as they are, so the objects are the same. The companion test should check that the leftover semaphore is found by the generated name, and that it is gone after the next start.